Several geometry sources, headers and the orientation-predicate tests have lines longer than the project's narrower column limit, so the formatting check flags them and side-by-side review is harder than it should be. The wanted outcome is that these files fit the limit and match the formatter's output, with no change in behaviour. The predicates, barycentric coordinates, distances, expansion arithmetic and the tests' assertions and messages must stay exactly as they are.

The orientation test file defines helpers such as exact_orient2d, which computes an Int128 determinant from scaled coordinates, and naive_orient3d, which takes a cross then dot product. Orient3dPointsOneUlpOffAPlane has ASSERT_EQ lines that stream the index and step into the failure message. Some of these lines, like the naive_orient3d signature and the assertion on the point just below the plane, run past the current limit. The same is true of matching lines in the predicate source, the barycentric code, the segment and tetrahedron helpers, and the ExactExpansion header. This is probably the leftover of a tightened formatter setting that was never applied across the geometry code.

I will run the formatter over the affected files instead of wrapping by hand or putting the long lines inside formatter-off regions. That keeps the layout reproducible, and a later run will not undo it. The only case that needs care is the fast-math #error. Splitting its string literal would change the diagnostic text, so the line gets a backslash continuation and the message stays whole. In the tests, the streamed message parts move to a continuation line, but the operands of each comparison and the order of what is streamed stay the same. The ternaries and the determinant expression only get new line breaks.

No new test is needed, because nothing about behaviour changes. The existing orientation, barycentric and distance tests should pass as they are. I also want to confirm the formatter is idempotent on these files and that the build with the fast-math guard still reports the same message.